The index-scope dialog and the share-settings dialog each carry their own copy of the same folder-tree behaviour: lazy loading of subfolders on expand, open and closed folder icons, a has-children arrow, and per-item path storage. The two copies already differ in small ways and are hard to keep in step. The dialogs should share one folder check tree and keep their current behaviour, including each one's own rules for checking.

Right now the index-scope dialog header keeps a plain QTreeWidget* along with its own private handlers: itemExpanded, itemCollapsed, itemChanged, applyStates and itemsInOrder. It also has an applying_ flag that guards against re-entry while states are being applied. The .cpp side keeps custom roles for the image, the selected image and the path, plus pictureOf, markChildren and newItem. The share dialog has its own addNode/expandNode and its own path role. I plan to move all of that into a shared FolderCheckTree that is built from a Folders description. That description covers how subfolders are listed, whether a folder has any, how a child path is formed (with a trailing slash here, joined on a slash there), the starting state of a new folder, and an optional spreadCheck.

The two dialogs differ in one place. This dialog spreads checks itself through setItemChecked. The share dialog relies on the tree's automatic tri-state. So spreadCheck has to stay optional and should not be forced into one policy. The selected-picture role has to start at the tree's first free role so it doesn't collide with the roles the tree reserves. scopeTree() and folderTree() now return FolderCheckTree*, so any callers and tests that reach into the tree need a look. Tests should pin down three things: shownTree() still matches the loaded IndexScopeTree, a child created under a checked folder starts checked, and expanding a folder loads its children only once.